Adding a new grain to a sparse extent can only happen from inside the sparse write path, because the helper that does it is private to that file. Other code that builds grains itself needs the same ordering guarantee: data lands first, and the table entry is set after. It should get that without copying the logic.

Today AppendGrain sits in an anonymous namespace next to ReadGrainBackground and WriteNewGrain. It checks that nextFreeSector is nonzero and on a grain boundary, writes the whole grain at the end of the file, and only then calls VmdkSparseStoreTableEntry. So a failure never leaves an entry pointing at missing data. WriteNewGrain merges the caller's bytes into the grain's background first, and it only appends when the merged buffer differs. Other code may already hold a full grain, and it cannot reach this helper. Copying it would duplicate the boundary checks that keep the file openable.

I plan to close the anonymous namespace before the function and reopen it after. I'll rename the function to VmdkSparseAppendGrain to match the exported prefix, declare it in the header, and update the call in WriteNewGrain. The header comment should state the contract: grainBytes of data, entryIndex into the current table, and plain extents of the normal layout only. The data-before-entry ordering stays the same. A test should append through the public call and reopen the file. It should also confirm that a failed append leaves the entry unset, and that WriteNewGrain behaves exactly as before.